Error numbers are passed around as bare integers or strings. Checks elsewhere hard-code values such as 6, 7 and the range 16–21, and the exception that ends a run carries only the prompt text, so code that needs the number has to work it out from that text. Every error should carry its number in typed, named form, so a wrong number cannot be slipped in unnoticed. The message the user sees must not change.

Right now `Terminazione` holds only the prompt string, and `errore` takes a string `a`. `VoceErrore::codice` and `spiegazione_errore` use `std::int32_t`. Callers that need to tell errors apart therefore compare raw numbers, as `cella_occupata` does with 6, 7 and 16–21, or keep local constants like `kErroreProgressive`. Any integer compiles in all of these places. I'll use a scoped `Errore` enum from a new numbering header for all of them. `Terminazione` gets an out-of-line constructor that takes the number, stores it behind `numero()`, and builds the same " Errore n. " prompt itself, so the text stays the same and nobody has to parse it.

Everything that passes an integer has to switch over. That includes the `errore` call sites, `registra_errore`, the `ferma` helpers, the `memo_*` results compared against `kPosato`, and the explanation table, which has gaps (14 and 23 are missing). Because of those gaps, `spiegazione_errore` must still fall back to "errore sconosciuto" for an enum value with no table row. Tests should pin down that the prompt text is unchanged for a given number, that `numero()` returns it, that the table lookup gives the same entries as before, and that `cella_occupata` still accepts exactly the eight occupied-cell codes.